The benchmark source for the database grid (the one with keyof, storepath, BM_dbdyngrid_open and the findincol benchmarks) has several lines that run past the project's column limit. A one-line keyof definition, a db_createfile call with its exit on failure, a db_init check, and two single-line benchmark loops all overflow. Other files in the tree are being brought into line with the same wrapping style at the same time. This file should follow that style so that running the formatter over the project leaves it unchanged. Behaviour and benchmark results must stay exactly as they are.

Right now the file packs several statements onto one line. keyof builds its key string "/home/user/Musik/Interpret " plus i % 997, "/Titel ", i and ".mp3" in a one-line function body. In storepath, the guard on db_createfile and std::exit(1) share a line. So do the db_init and getrowcount check in BM_dbdyngrid_open and the loop bodies of BM_findincol_indexed and BM_findincol_plainscan. The formatter's line limit is probably narrower than some of these lines. The sibling benchmark, the import unit and the tests are being rewrapped the same way: loop bodies and the statement under an if go on their own indented line, and long string concatenations break after an operator.

I only reflow the overlong lines and keep every token the same. keyof gets a braced multi-line body with the concatenation broken before ".mp3". The two if guards keep their std::exit(1) as an unbraced statement on the next line. The two for (auto _ : state) loops put benchmark::DoNotOptimize on the following line. Short lines that already fit stay untouched, such as the db_init guard in storepath and the getcell check in the open benchmark. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would make the file differ from a formatter run.

The main risk is changing meaning by accident. The guarded statements and loop bodies stay single statements, so control flow is the same. The key expression keeps the same operands in the same order, so the generated keys and the lookups by (i++ * 7919) % kRecords are identical. No test needs to change. The check is that the benchmarks still build and run, and that the formatter reports nothing left to change in this file.